Skin files can name other skin files: pages name other files, and list rows are built from files. If a file names itself, directly or through other files, the build recurses until the stack runs out and the program crashes. It should fail with a clear error instead. The element-depth limit should also count across files, not reset in each one.

Today each SkinBuilder::Reader keeps its own depth_ counter and refuses elements nested past kMaxDepth. A nested file starts again at zero, though. A page that names itself, or a list whose rows hold that same list, builds forever and the stack overflows. The builder and reader are created per file, so any state shared between nested builds has to live in FormContext. That object is already common to all of them. I'm giving it a Nesting record. It holds the files currently open, outermost first. It holds the element depth summed over all of them, which replaces depth_. It holds a count of files built by the outermost build, which bounds rows that hold lists. It holds the first nested refusal, so the outermost build fails as well.

Build resets the error and the file count only when the open-file list is empty, meaning this is the outermost build. If a file is already on the list, the build is refused with the chain of files named. A depth refusal inside a nested file sets tooDeep_ and records the error in Nesting, but only if no error is there yet. The file that failed must be popped from the list even when it fails, or the next build would no longer be treated as outermost. Tests should pin down three things: a file naming itself, a two-file cycle, and the depth limit being reached across files.